The desktop class handles sound playback itself. It owns a lazily made media player and audio output, points the output at the current default device, and frees the source when playback ends. That code is mixed into the tray and menu code. Tests also reach into the player's source to learn whether a sound is still holding the device. Playback should live in its own place and offer a plain "is a sound playing" query, with the same behaviour as now.

Today QtDesktop keeps a QAudioOutput and a QMediaPlayer as unique_ptrs. The output is declared first so it outlives the player. MediaPlayer() builds both at the first sound and connects mediaStatusChanged to MediaPlayerNotify. That handler clears the source on EndOfMedia or InvalidMedia so the device is released. PlayWaveFile stops any sound still playing, sets the output to QMediaDevices::defaultAudioOutput() because devices come and go, and then plays the file. MediaPlayer() is public only because tests check source().isEmpty(), which ties them to Qt Multimedia internals. I am moving all of this into a SoundPlayer member, sound_, with Play(file) and Playing(). The desktop then only exposes SoundPlaying(). Its includes drop QAudioOutput, QMediaPlayer, QAudioDevice, QMediaDevices and QUrl. PlayWaveFile keeps its guard against empty or missing files and hands the file to sound_.Play.

The new class must keep three things. It should build the player lazily, so a program that never plays a sound never talks to the sound system. It should pick the default device on every play and cut off a sound that is still playing. And it should release the device at the end or on invalid media, which Playing() has to reflect. The tests should pin down that a missing or empty file leaves SoundPlaying() false. Right after PlayWaveFile it should be true, and it should turn false again within the polling loop. The sink test also waits longer before playing, because the monitor starts passing sound late.